When a plug-in format prepares a new instance first and restores its saved settings afterwards, a session that has true peak or Spectral's high quality switched on does not start with the right delay. The first block fades those switches in, as it would for a change during playback, so the latency the instance reports on activation or after its first block is not its real delay. A host that sets its delay compensation only once then stays misaligned. A fresh instance should report, from its first block on, the delay its audio actually has.

In `prepare`, a chain prepared with `FadedSwitches::takeOver` copies `limTruePeak` and the other faded switches straight from the settings. That works only if the settings are already in place when `prepare` runs. If the state is restored later, the switches reach `processChainBlock` as changes. There `spectralHighQuality` always goes through `Change::faded`, and `limTruePeak` does too whenever the limiter is on. Both change the latency, so the value the chain reports after that first block does not match the audio, and a host that reads the latency once is stuck with the wrong delay.

I want `prepare` to note that the first block may still take these switches over, but only when it was called with takeOver and nothing has played yet. In the first block I then use `Change::immediate` for the spectral HQ and true-peak switches. Nothing has been output yet, so there is nothing a fade needs to hide. The clean switch keeps its current rule. This means `played` has to be set inside `processChainBlock`, at the start of the block, and not in `process` before the slicing loop. If it stayed in `process`, every chain block would already see it as true and the takeover would never happen. It also means that when a long host block is split into slices, only the first slice counts as the first block. I should check whether any other path calls `processChainBlock`, or relies on `played` being set in `process`, for example early returns or a pass-through path. A chain that has already played keeps fading as it does now.

The tests should prepare a fresh processor, then set true peak, high quality or both, and run one block. They should check that the latency reported after that block equals the measured delay, and that it stays the same afterwards. A host-level test should check the same thing for VST3, reading the latency at activation, and for LV2, reading it after the first block.